The UI text in the application is split across the code. The language tables cover only the texts the language switch applies. Many other texts are written inline where they are used: the folder-chooser and help messages, the settings-file errors, the day-chart title, the table window and its navigator hints, the delete confirmation, the number-conversion errors and the About box. That makes them hard to review, translate or keep consistent. All of these strings should come from one central place. Texts that should follow the language get German and English versions. Texts the design keeps German stay German in both languages.

Today the language tables hold 44 fields that the language switch assigns in order. The German and English builders fill exactly those fields. Everything else is a literal at its point of use. The main window sets its title and menu captions from QStringLiteral values. The data navigator builds its hints from literals. The field parser throws with inline Windows-1252 text such as "' ist kein g\xFCltiger Integerwert". Some of these texts are real translation candidates, such as the folder dialog caption, the missing-folder prompt, the help-file message, the chart title and the settings read/write errors. Others the design deliberately keeps German in every language, such as the table window, the navigator, the confirm dialog and the About labels.

I don't want to force the German-only texts into the language tables. Doing so would mean copying identical German into the English builder, and it would blur which texts are meant to switch. So I'll split them. The language-dependent extras become additional fields on the existing table, after field 44. They are read where they are used and are not part of the ordered switch, and the header comment has to say that fields 1 to 44 alone follow the switch order. The German-only texts get their own table. It is built once through a function-local static, the same way the German and English accessors already work, so callers get a stable reference with lazy construction.

The encoding needs care. The strings are single-byte Windows-1252, written with hex escapes. "N\xE4chster" would make the compiler read "\xE4c" as one escape, because c is a hex digit. I have to split it into adjacent literals, "N\xE4" "chster". The other escapes are followed by non-hex letters or a space and are fine as written. The placeholders %1 and %2 in the folder messages must survive in both languages. The conversion-error fragments keep their leading space because the caller now adds the closing quote on its own.

At the call sites, the main window's caption and menus, the navigator, the table window, the parser errors and probably the About box, folder chooser, help lookup and settings loader all need to read from the tables. The sites I haven't converted yet still need a look. Each one must wrap the table text with AnsiText so the bytes decode as Windows-1252 rather than UTF-8.

Tests should pin down a few things. FixedTexts returns German whatever language is set. The conversion error for a bad integer or float reads byte-for-byte as before. navNext equals the bytes of "N\xE4chster Datensatz" with no swallowed character. Both language tables fill every new field, and the folder messages keep their %1 and %2 markers. The English helpNotFound wording also deserves a careful second look before it ships.